The FreeBMD births export reads its records through a snapshot recordset before writing the upload file, which is probably heavy on time and memory for large indexes. The records should be written as they are read, with the same file content, skipped-quarter counting and error behaviour. A field missing from the records should still fail before the file is begun.

Today writeFreeBmd takes a dao::Recordset. It calls MoveFirst, throws 3021 when it is at EOF, resolves each line field plus Year and Quarter through rs.Fields once, and then walks the recordset with MoveNext. The caller in frmexport opens a dbOpenSnapshot on the window's record source for this. A snapshot probably gathers every row before the first line is written, so I want the writer to step the select directly. I will have it take a dao::foreign::SelectStream, check atEnd for 3021, and look up field positions case-insensitively in rows.fields(). An unknown name throws 3265 (errItemNotFound) before UploadFile is created, so the file at path stays as it was.

The loop moves to a zero-based counter and reads each row into a reused QVariantList. trimBlanks changes to trim the string in place, which avoids a copy for every value. The caller checks atEnd and then rewinds, so the file is not held open while the input boxes wait. The header comment gains 3265. The benchmark's note about the FreeBMD export also changes. Tests should pin down 3021 on empty input, 3265 with no file left behind, progress counting from 1, and the Mother column written only from 1911.